The Windows build does not handle non-ASCII text correctly. A terminal name with umlauts typed on the command line, and booking records written by the terminals in code page 1252, need to land in the utf8mb4 table as the real characters: ä, ö, ü, ß, é, and also the euro sign. Today nothing checks this under Wine. When the server refuses a statement, the echoed statement should show the terminal name in the console's code page, so operators can read it. Separately, when the parameter file is missing, the settings error should also name the file it looked for.

Under Wine, the Windows tests check the exit code and plain ASCII output only. Nothing checks how non-ASCII characters reach the database. Text can go wrong at three points in the Windows build. The first is the command line: a narrow argv comes in the ANSI code page, not UTF-8. The second is the booking file, whose bytes are code page 1252. The third is the console, where anything printed is read in the console's code page. The Linux-side tests are gaining the same kind of coverage. The statement builder now turns every record field from code page 1252 into UTF-8 and treats the terminal name as UTF-8 already. So the Windows program has to deliver the terminal name as UTF-8, and it has to get it from the wide command line.

There is another option the code suggests: pass the bytes through unchanged and let the connection character set sort them out. I prefer to convert inside the program, for two reasons. First, the Oracle and MySQL statement forms then behave the same way. Second, the euro sign at 0x80 and the typographic quotes only become the right three-byte UTF-8 sequences if the conversion follows the real 1252 table. Without that, the result depends on each driver's idea of "latin1". Output goes the opposite way. I convert it back to code page 1252 before writing, so a German console shows "Zürich-Tür" and not mojibake.

The test needs some care because Wine decodes the command line using the locale's character set. I run it with LC_ALL=C.UTF-8 so the UTF-8 bytes of "Zürich-Tür" become the right wide characters. I compare stored values through HEX(ZpkTrm) and HEX(ZpkAsw), ordered by ZpkLfd. That way neither the query tool nor the test harness can re-encode the values and hide a mistake. A small Hex helper turns the expected UTF-8 bytes into the same uppercase form. The first record carries the letters plus 0x80, and the second carries "Müller". I loop over the Oracle and MySQL data sources, rewrite VEXLO00P.TXT each time, and call ResetTables so each pass starts with an empty table.

For the output direction, I use the MSSQL data source, where the statement is refused and the run ends with exit code 2. The output then has to contain "SELECT DISTINCT 'Z\xFCrich-T\xFCr', 01". That means the terminal name comes out as single 1252 bytes, not as UTF-8 pairs. I search for that substring and do not compare the whole output, because the rest of the message comes from the server.

The settings error is also changing. Without a parameter file, it now adds a line saying "Parameterdatei VEXLO00P.TXT nicht gefunden". The existing MissingSettingsPrintTheSettingsErrorWithCrLf expectation has to append that line inside ExpectedRefusal before WithCrLf turns the line ends into CRLF. The Linux command-line tests change the same way.

A few edge cases probably need checking in the conversion code, not in this file. Bytes that code page 1252 leaves unassigned should map to C1 code points and not be dropped. An apostrophe right after a byte that would be a lead byte in another code page must still be doubled. Both are covered in the statement-builder tests. Here it is enough to prove the end-to-end path through the real Windows binary.